The test helper that runs external programs always caps address space at 4 GiB. Sanitizer builds cannot run under that cap, so every test using the helper breaks there. Only the tests that run third-party mdb readers against generated files should keep the memory guard.

Right now Run in the test support code builds a shell line that always starts with "ulimit -v 4194304;" and then runs the command with LC_ALL=C.UTF-8 under "timeout 10 env". Stderr is either merged or sent to /dev/null. The memory cap exists so that a reader that balloons on a broken file fails the test instead of taking down the machine. But sanitizer builds reserve huge virtual address ranges, so they cannot run under a virtual-memory ulimit. That probably includes the test binaries themselves, or anything else spawned through Run.

I'll add a third parameter, limitMemory, defaulting to false, and prepend the ulimit only when it is set. The timeout stays unconditional. The header comment needs rewording to match. The callers that run mdb-tools (the Tool helper and the mdb-prop call in MdbToolsReadBack) pass false, true so their guard against runaway readers is kept. I'd rather make this opt-in than detect a sanitizer build, because that keeps Run simple. A test should check that a plain Run of a trivial command succeeds in a sanitizer build.